The exception class declarations in this header put the `public:` access specifier flush at column zero, while the project's formatting convention indents access specifiers by two spaces inside a class body. This header should match the house style so the formatter leaves it alone and reviews stay noise-free.

There are four small exception classes here, PortTimeout, PortNotChosen, PortUnavailable and FileWriteError, each deriving from std::runtime_error and inheriting its constructors. In every one, `public:` sits at the left margin and the using-declaration is indented four spaces. That is out of step with the style of two-space-indented access specifiers, so running the formatter would probably rewrite this file and mix cosmetic churn into unrelated work.

The fix is purely whitespace: indent each `public:` by two spaces and leave everything else alone. I'm not changing access, inheritance or the comments, because behaviour must stay identical. Reflowing the whole file or changing the formatter config to accept column-zero specifiers would be alternatives, but the narrow edit is smaller and matches what the tool expects. Other headers may have the same issue and still need a look. Nothing here calls for a test beyond confirming that it compiles and that the formatter reports no further diffs.